When every upload place is taken, a newcomer's upload takes the place of the running upload that would be whole last. A large body arriving at a good rate is therefore cut off whenever someone new arrives, even though it is making real progress and costs its sender real bandwidth. Only trickles should lose their place: an upload that is steady or nearly done should keep it. Operators need to be able to tune both thresholds. The automatic cap on places, now 512, also seems low for hosts with many descriptors.

Today UploadPlaces::begin, when the service is full and the upload is a newcomer, asks lastToBeWhole for the running upload with the latest projected end and forces it to give up with a 503. That projection only ranks uploads by remaining time, so a large but fast upload loses to a smaller slow one that would be whole sooner. The fairness aim is to stop a slow upload from holding a place forever, not to punish size. I want to pick the slowest upload and spare two kinds. The first is any upload bringing at least a steady rate. The second is any upload that would be whole within a few seconds at its rate.

So each place reports progress instead of a single projected end. That needs HttpBodySink::Progress, which offer then takes in place of projectedEnd. Judging rate only by the recent rate would spare or punish uploads for brief stalls. I take the better of the recent rate and the average, so one slow patch does not cost a good upload its place. The thresholds go on UploadRouteOptions as steadyBytesPerSecond, defaulting to 64 KiB/s, and nearlyWholeSeconds, defaulting to 10. They are then passed into the UploadPlaces constructor. If every running upload is steady or nearly whole, the newcomer is simply answered Full. I also name the automatic cap kMostUploadPlaces and raise it to 2048, and update the comments that cite 512.

Tests need a controllable clock and a throttled line. They should fill the places, feed one upload fast and one slowly, and check that a newcomer displaces the slow one. With every upload steady, the newcomer should be refused. An upload close to done should survive even when it is slow. The program's startup message about upload places should also be checked.